The per-code pinyin syllable index is built at run time, so the main window and the benchmark each have to call a setup function first, or the first romanisation pays the cost. Romanisation should work with no setup call, with the index ready from the start.

Right now BuildPinyinTable fills a per-code syllable index from PinyinTable lazily. Its comment says the first romanisation builds it anyway and the window builds it at load. So MainWindow::OnLoad and the TextToPinyin benchmark both call it. That leaks an initialisation detail into callers. It also makes a cold first call slower than the rest. The syllable table is already constexpr and static_asserts check that its start codes ascend. So the code-to-syllable index can be computed at compile time as a constexpr array spanning kFirstLevel1 to kLastLevel1, and a lookup like Level1Syllable becomes a plain array index. I prefer that over keeping the build step behind a call_once, because the table's contents never change.

Other work follows from this. BuildPinyinTable and its declaration go away, and so do the call in OnLoad and the pinyin header include in the window. The benchmark stops calling it, and its filter uses the named bounds instead of -20319 and -10247. The index reaches its last entry only when kSyllables[entry + 1].startCode is at most the code, so codes after the last start code map to the final syllable. A test should cover the first and last level-1 codes, a code on each side of a syllable boundary, and romanisation with no prior setup.